When the feed base editor's "Закрыть" button is pressed, only the screen inside its MDI sub-window closes. The sub-window's frame is left behind in the main window. The button should close the whole window, frame and all, the same way the window's close box does.

In frmBasaKorm, cmdExit is wired to QWidget::close on the screen itself. Inside the MDI frame, that closes the widget but leaves its QMdiSubWindow in the area as an empty frame. The tests hide this. This one leaves the editor by clicking the worksheet instead of pressing the button. The other one closes the editor through Screens::subWindowOf(editor)->close(), which is not what a user's click does. I'll add a helper to Screens that closes the screen the way its close box would. If the screen sits in a sub-window, it closes that sub-window; otherwise it closes the screen itself. The screen's own closing step runs in both cases, and cmdExit connects to the helper.

The poultry editor's "Command1" probably needs the same treatment, but I still have to check that. This test should press cmdExit on the grid's parent. It should then assert that the MDI area's subWindowList holds only the worksheet's sub-window, and check that the price label shows the value written as the editor closed. The other test should press the real button, including a new feed-energy row. It should then count the sub-windows: one after a close, two otherwise.